The scan-heap bench judges heap growth with a straight-line fit of live bytes over time. A heap that saws up and down as caches fill and trim can show a slope that says little about steady growth, so the pass/fail figure is not trustworthy. Worse, when velmo-sim fails to start, or the run gives fewer than four passes, the bench reports success and the run exits 0. Growth should be judged robustly, with the plain slope still printed as information. A run that gives too little to judge should fail with a clear message.

Today ScanHeapFigures starts velmo-sim, gathers per-pass samples, and drops the early passes: the first fills the lists, the second fills the glyph and row-picture caches. It then feeds the rest to BytesPerSecond, a least-squares slope of live_bytes against seconds. That slope, scaled to KiB per hour, is the figure AtMost checks against kGrowthLimitKibPerHour. A least-squares line over a few samples is pulled hard by wherever the heap sits in its cycle at the start and end. So a heap with no steady trend can look like it is growing or shrinking.

I want the judged number to come from comparing the later part of the run with the earlier part: two halves rather than a fitted line. I'll put that computation in its own small unit, heap_growth.h, with a plain HeapSample of seconds and live bytes. That keeps it free of the child-process machinery so it can be tested on its own. HeapGrowthPerHour returns an optional, since with too few passes there are no two meaningful halves to compare. HeapSlopePerHour keeps the old slope so it can still be printed, as scan_heap_slope_per_hour, for comparison. A local LiveHeap helper turns the bench's Sample records into HeapSamples.

The other half of the problem is the early returns. If velmo-sim doesn't print its first line within ten seconds, the function returns true, and it does the same when fewer than four passes come in. The caller reads true as "didn't grow too much", so a broken or short run passes silently. Both paths should return false, and so should the new case where the halves can't be formed. That case gets its own message telling the user to raise --heap-minutes.

That changes what false means, so the header comment on ScanHeapFigures should say it also covers a run that gave too little to judge. In main, the flag set from the scan-heap scenario should no longer be named as if growth were the only cause. I'll rename it, and it still drives the exit code of 1. The closing comment there about memory growth is the only failing figure probably wants another look as well.

For tests, HeapGrowthPerHour should give about zero on a flat or sawtooth heap with no trend, and the expected rate on steady linear growth. It should give nothing on too few samples. The boundary count where it starts returning a value is worth pinning down. HeapSlopePerHour should match the old BytesPerSecond times 3600 on the same input, including returning zero when all samples share one time.